The agent client has one hand-written wrapper per agent method: ping, scan, clean, startScan, scanProgress, cleanProgress, plan and about thirty more. Each wrapper repeats what the typed call already knows about that method's time-out and its result kind. Adding an agent method means adding another wrapper, and the list can drift from the protocol. I'd like callers to name the method's request record and get the typed answer back, with nothing to add on the client side for a new method. This load-testing program should call the agent that way too.

Right now this benchmark-style program calls the agent through the named AgentClient methods. quarantineAll calls scan with a ScanOptions restricted to appCaches. startClean calls clean on a worker thread and polls cleanProgress(planID).active until the clean shows up. progressLoad calls startScan(ScanOptions{}) and then hammers ping, scanProgress and cleanProgress from many clients. mixedLoad runs full scans alongside periodic pings. Every one of these wrappers only forwards to the typed call. The client already takes the time-out from operationTimeout and checks the result kind, so the per-method list is just duplication.

The fix is to remove the wrappers from AgentClient and have callers pass the BMMethod record straight to client.call. The return type comes from the record, presumably through ResultOf, so `client.call(BMMethod::Scan{options})` still gives back a CleanPlan. It also keeps the time-out that Scan carried before, since operationTimeout is keyed on the method and not on the wrapper. I could keep the wrappers as thin inline forwards, but then the list of method names still has to be maintained by hand, and that maintenance is the cost I'm trying to get rid of.

In this file every call site maps one to one. Scan{options}, Clean{request}, CleanProgress{planID}, ScanProgress{scanID}, Ping{} and StartScan{}. Two details need care. The old startScan took ScanOptions{} explicitly, so StartScan{} has to default its options to the same empty ScanOptions. Likewise the old scan(ScanOptions{}) in mixedLoad becomes Scan{}, which relies on a default-constructed options member. Those defaults need a look in BMMethod. Results are read the same way as before: `.active`, `.scanID`, `plan.id`, `summary.doneCount`. The results of ping and the progress calls inside the timed lambdas are still discarded. The polling loop and the threading stay exactly as they were, and AgentClient is still documented as usable from many threads at once.

Outside this file, the scan-progress runner switches to StartScan, ScanProgress and GetPlan. The header loses the declarations, along with the now-unused vector include. The client test table changes to hold BMMethod records with their expected time-out and result kind, replacing the old lambdas. Any other caller of the removed names, such as the CLI or the app bridge, probably needs the same rewrite and should be searched for.

The test should check each method's time-out as the typed call sends it. Scan should stay at 900, Clean at 1800, Undo at 600, GetApproval at 630, and default methods should carry none. It should also check each method's result kind, so that dropping the wrappers changes nothing about what goes over the wire.